The joiner's steps (pruning short branches, closing eyes, pairing ends at junctions) are tested only end to end, through whole pictures in the tracing tests. When one of those cases fails, it is unclear which step went wrong, and many branch shapes are awkward to draw as pixels. I want each step tested on its own, on small junction graphs built by hand, next to the junction cases. The tracing tests should keep to tracing: lines, junction meeting points, rings and dots, not pruning behaviour.

Right now the tracing tests carry three cases that are really about the joiner. One checks that a short branch off a line is pruned and the line goes on through the junction, and that a two-pixel branch stays at a minimum branch of 2. One checks that a pinhole in a band is traced through one side, with four lines when pruning is off. The last checks that a small ring with two short spurs stays closed. Each runs the whole vectoriser on a picture, so a failure only says the output is wrong, not whether pruning, eye closing or end pairing caused it.

The junctions test file is the better home. There I can build a junction graph directly: junction centres placed at fixed spots, runs given by the junctions at their two ends, their free-pixel count and the way they leave a junction. Then I call prune_branches, close_eyes, contract_links and pair_ends one at a time. A table of cases, such as a spur off a line going on, two spurs at a crossing, a frayed end, a star of short branches, and a branch of exactly min_branch pixels, pins down which runs go at min_branch 3 without drawing pixels. I could redraw more pictures in the tracing file instead, but that keeps the steps tangled. So the junction file gets its own lines_of and pixels helpers, and the three whole-picture cases fit better beside the junction cases than in the tracing file.

Edge cases the unit tests have to pin down: a branch of exactly min_branch pixels stays; pruning stops once fewer than three runs meet, so in a star of short branches only the shortest goes; a run with no junction at one end counts as a branch, while a link between two junctions is not pruned the same way.

In the tracing file I drop the three tests. The remaining ones still need lines_of, pixels and describe, so those stay. I include vector/runs.h because the remaining trace tests probably depend on run types now declared there, and it is cleaner to include it directly than to rely on it coming in through the skeleton or vectorise headers. That still needs a look once the junction header settles.